Today the halt and resume commands read and write the local "suspended" directory directly, whatever suspension back end the server is configured with. They should act on the configured store instead, so the operator's halts and resumes reach the records the server itself reads.

Right now the header describes the suspension directory "as the halt, resume and status commands see it", regardless of back end. In halt.cpp, resume_named checks local::has_metadata on a path and calls remove_suspended. resume_all walks list_suspended_files and deletes each file through remove_suspended_file. I want halt and resume to work against a storage::SuspendedStore, using exists, remove, names and read. Those calls return storage::StorageError, while halt still reports IoError. So I am lifting as_io_error out of the anonymous namespace and declaring it here. It keeps the I/O error for Code::Io and wraps any other variant in its display text. That needs the storage error header.

Once resume_all works from store records, remove_suspended_file has no callers. I am folding it into remove_suspended and trimming the header comment.

Tests should pin down a few things:
- resume of a missing name is skipped.
- A record that does not parse (Serde) is skipped, not fatal.
- Records naming the same asset come out in a stable order.
- A non-Io error surfaces with its text.